Several reports print their per-currency totals (net, VAT, gross) with their own near-identical code, so the rows can drift apart in layout and formatting. All of them should print these total rows the same way, from one shared implementation, each report still choosing its own leading columns.

The shared report-helper header already has `MoneyText` for formatting whole grosze and `RowsFit` for checking page space. Each report still builds its net/VAT/gross cells and loops over the currency sums by hand. I'll add `AmountCells(const MoneyGrosze&)`, which returns the three amounts, each after a tab, and `PrintSumRows(Canvas&, const CurrencySums&, lead)`, which prints one line per currency. Each line starts with whatever cells `lead` returns for that currency code. The lead is a `std::function<QString(const QString&)>` rather than a template, so the body can live in the source file; that is why `<functional>` is needed. Callers then pass a lambda for their label columns.

Separately, the benchmark's local `bare` statement stepper is being replaced by a shared `StepAll`, which probably lives in another shared header. The existing call sites must keep the same optional date bindings.

I still need to check whether callers test `RowsFit` before printing the sums, since `PrintSumRows` will not decide page breaks itself. Tests should pin down three things: the tab-then-`MoneyText` layout of `AmountCells`, one row per currency in the sums' order, and that `lead` receives each currency code. They should also check that empty sums print nothing.